Today the register cascade in the look-ahead follows a cascade only while every scan finds a single run. As soon as one scan finds two or more, it hands the rest to memory, even when the runs are few and simple. Those cascades are common, so many look-aheads take the slower path. The register path should clear several runs from one scan, whether they cross or lie apart. Its points and changed columns must still match what swapping and settling give.

Right now `findRuns` returns 0, 1 or "more" and fills a single `Run`. The constructor loop returns to memory whenever the count is above one, and `clearAndRefill` takes exactly one run. That means any scan with crossing runs, such as an L or T shape, or with two unrelated runs, leaves registers. I want `findRuns` to fill a small array of up to `kMaxRuns` and still report the true count. `clearAndRefill` should then clear groups, merging runs that share a cell through a `crosses` check, and score each group as the memory scan does. Only more than `kMaxRuns`, or reaching `kMaxRegisterDrops`, should fall back to memory. I'm not merging runs of one direction: two horizontal or two vertical runs never share a cell, so `crosses` only pairs a horizontal run with a vertical one. The class comment also needs to say that most cascades now end in registers.

The existing `LookAtMove` test already checks points, changed columns and scratch against `swap` plus settle. However, it only counts worked-out cascades by drops, so it doesn't show that multi-run scans are actually being exercised. I'll add a helper that swaps the move and walks settle pass by pass up to `kMaxRefillPasses`. On every pass after the first, it records the largest `markMatches` count on a copy. The test then demands that more than 500 worked-out moves hit a scan after a refill with at least two runs. The first pass is skipped because the first step is handled separately.